The benchmark's import timing only reports wall-clock seconds. When the machine is shared with other builds, that figure swings with their load, so runs cannot be compared reliably. The import result should also report how much processor time this process itself spent, because that number varies much less with outside activity.

Right now Run opens the archive, records a steady_clock time point, calls archive->Import, and prints the record count and the elapsed wall time from Seconds(start). Wall time counts everything, including time the process spends waiting while other jobs hold the CPU, so on a loaded build machine the import figure is noisy. What I want alongside it is the process's own CPU time. std::clock from <ctime> gives that portably, and dividing by CLOCKS_PER_SEC turns it into seconds. I can take a reading right before Import and subtract it after, the same way start is used.

I keep the wall time in the output and add the processor time in parentheses, because wall time still matters when the machine is quiet. If Import spreads work over several threads, std::clock probably sums their CPU time on some platforms, which could exceed the wall time. That is acceptable for a comparison figure. Only the import line changes. The later timings that reuse start stay on wall time.